The language file writer keeps its own copy of the write-to-temp-then-rename logic, which the shared atomic file helper already implements. The copy does not make the rename itself durable, ignores a failed permission change, and words its errors differently from other file writes. Saving a language file should replace it atomically and durably, with mode 0644 and a clear error on failure.

Today WriteFileAtomically makes a ".lng-XXXXXX" temp file next to the target with mkstemp, loops over write and retries on EINTR, calls fchmod 0644 without checking the result, fsyncs, closes and renames. It cleans up the temp file on each failure. It never fsyncs the directory after the rename. The shared WriteFileAtomic in the rtl layer does the same job and also flushes the directory, but it takes a fixed mode_t and always fsyncs. I want one code path, so I am giving the helper an options struct: AtomicWriteOptions with Mode, KeepExistingMode and Durable. KeepExistingMode copies the permission bits of an existing regular file. Durable gates both the file fsync and the directory sync after the rename. The language writer asks for mode 0644, no mode keeping, and durable writes, so its current behaviour stays and it gains the directory flush.

The helper's temp name becomes a generic ".corvane-XXXXXX", and its signature changes, so every other caller needs a look and an update. The error text now comes from the helper: "Cannot write language file: " followed by its message, which probably still names the path. Tests should check that a saved language file has mode 0644 and the new contents, that no temp file is left after a write into an unwritable directory, and that the error names the path.